The playback test sets up an answered call from the agent to the peer by hand, spelling out each step of the place-call, wait-for-ring, answer and wait-for-active-media sequence. Other SIP tests probably need the same setup. It should come from one shared place so the tests stay consistent and shorter.

Right now agentAndPeerHearTheFile does several things itself. It creates a QSignalSpy on SipPeerCore::callReceived and calls engine->makeCall to "agent2". It waits until exactly one call is received, answers with peer.answer(), and then polls the media spy until the last mediaStateChanged carries QvSIP::ACTIVE. The same steps are probably copied into sibling tests. I want this in a static helper on RegisteredAgent, answeredCall, which takes the engine, account, peer, target and the media spy and returns the call id. The test keeps its own media spy because later assertions may still read it, so the helper has to take the spy by reference and not make its own.

The helper can't use QVERIFY or QTRY_* that return from the test function, because those macros return void. On any failure, whether the peer never rings, the answer fails or the media never goes active, it should return a null QUuid. The caller's QVERIFY(!callId.isNull()) then covers all of those cases. The helper needs a look to be sure it still waits for ACTIVE before returning. Otherwise the parecord step that follows would start too early.